The copier can write only one target drive at a time. Users want several target diskettes written together in extra gang drives after A: and B:, to speed up bulk duplication. Each drive needs its own log record and its own handling of refused writes.

Today WriteRefused sits in the anonymous namespace of the copy code. It matches a write code against write protection, not ready, unknown unit and sharing violation. Only WriteTargetChunk calls it, and that function goes through the one current drive chunk by chunk, reading the swap file as it goes. To feed several gang drives, each with its own thread, the drives must share one image held in memory, and the code running them has to classify refusals itself. So I move WriteRefused out of the anonymous namespace unchanged and declare it in this header, and I add ReadImage.

ReadImage opens the swap file and copies every chunk into the caller's buffer, TotalSectors sectors in all. On a chunk that fails the fingerprint it calls ShowError and retries in a loop, so the user either reads again or the run ends. Afterwards it resets CurrentSector to 0 and closes the file. A test should check the assembled bytes against the image and check that a failing chunk is read again.